When a gzip index is exported, the fingerprint is read back from the base stream. If that base stream's read reports more bytes than it was asked for, export trusts the count and looks past the data it actually has. Export should never take more than it requested. It should either write the same index an honest base would give or fail with an error. A misbehaving custom stream must not corrupt the output or cause reads out of bounds.

Export reads a fingerprint from the base stream. For a small file this takes one read. For a large file it takes several reads at each end. Each read goes through the stream's vtbl read, which returns an int32_t count. The export code probably adds that count to its position, or copies that many bytes, without checking it against the size it asked for. A custom stream that returns more than it was asked for can then make the export hash bytes past the buffer, or move its offset wrong. The fix belongs at the point where the fingerprint reads return. A count above the request should be treated as an error, not clamped. Clamping would quietly hash data from a stream that has already shown it can't be trusted. Any other places that call the base read with a size probably need the same check, and I still need to look at them.

The test should cover both cases: a 3000-byte file within one read, and a 300 KiB file across several reads. It decompresses fully first so the index is complete, then swaps in a read that reports 100 bytes more than it delivered. The export must then either match the honest export byte for byte or return a negative status.